While a card sits in the reader unmounted, every monitor tick still re-reads the disk, its partitions and the mount table before noticing the card was already asked for. This makes each tick long. A card that is already requested should cost only a couple of cheap reads per tick.

Today requestMount resolves the designation through removableDisk and calls readDisk. It then checks cardMount against readMounts, and only then hands everything to UDisks2Mounter::request. That function polls and returns early when the same disk and diskseq insertion are already known. So the expensive sysfs and mount-table work happens every tick, even though the mounter will ignore it. I want the early-out to be reachable before that work. I will pull the lookup out of request into a const asked(disk, insertion) query. request keeps using it, so its behaviour is unchanged.

On the LinuxSystem side, I parse the name from the designation myself. I reject empty names, names containing '/', "." and "..". Then I check the medium size and read diskseq. If the card is already asked for, I call poll and return. Only after that do I check isRemovable and call readDisk. When diskseq is missing, the insertion stays 0, as before. A test should show that a repeated tick for an asked card skips readDisk while still polling. It should also show that an empty reader still forgets the card.